Every chat bubble row currently builds all of its status marks and the time label up front, even though most rows, such as a received text, never show any of them. We want a row to make these controls only when they are first needed, so that long chat lists stay light, while the marks still land at their usual place in the row and behave as before.

The base bubble is moving to making its marks lazily: each status accessor will build its mark from the row skin when first called, and the read label comes along with the first mark because the strip's spacing counts it. BubbleImage's ShowLoadFailed still loops over the accessors of seven of the nine marks and hides each one, and calling each accessor would then build each of those marks. If it hid only the marks made so far and then called status_load_failed(), that call could be the one that builds the read label, which would then stay at the skin's default visibility. So I call status_load_failed() first and keep the pointer, then use the base's HideMarks to hide whatever has been made, the read label included, and then show the failed mark.

ShowLoading should go through ShowMark. That way, hiding the loading mark never builds it, and showing it builds it at its proper place. A test should check that a load failure leaves only the failed mark visible, including the read label made alongside it, and that ShowLoading(false) on a fresh bubble adds no children.